The DVD plug-in only reports per-title records, so the title browser cannot tell which sectors of a title set's VOBs a title actually plays, in order. It also cannot tell whether a disc is scrambled in a way the library cannot undo, in which case reads return garbage. The plug-in should expose both facts so the host can act on them.

Today the exported C surface offers DVDEnumTitle, DVDGetTitle, DVDSetParam, DVDGetLibVersion and the stream calls. The session already holds the open disc, and the disc can produce a TTitleLayout for a title. The layout knowledge stays inside the library, and so does any scrambling check. I am adding two exports. DVDGetTitleCells asks the disc for the layout, runs PlayedCells over chapters 1 through the chapter count, and writes the title set plus the first and last sector of each cell. DVDDiscEncrypted defers to the DiscEncrypted helper from Scrambling.h and answers 0 when no disc is open. Both take the session lock, like the existing calls.

For the cell list I use the count-and-fill convention. The function always returns the full cell count, writes at most MaxCount entries, tolerates a null Cells pointer, and returns -1 when the title cannot be described. The host can retry with a larger buffer, which is why no separate count call is needed. Around this, the header needs the new 12-byte POD struct with a size static_assert, function typedefs, and bindings in the host loader. Tests should pin three things: that the return value is the true count when MaxCount is smaller than that count, that the -1 path works for a bad index or no disc, and that cell order matches playback order.